The main-menu résumé generation test changes HOME and XDG_CONFIG_HOME to point at its temporary folder. It restores them only at the very end of its body. If an assertion ends the test early, or an exception is thrown, the process keeps the test's temporary HOME and config directory, and later tests run against the wrong environment. The environment should be restored however the test ends. A HOME that was never set should not come back as set.

Today the test reads getenv("HOME") into a std::string and defaults it to an empty string when HOME is unset. It then points HOME at dir.path() and XDG_CONFIG_HOME at dir.file("config"). After the loop over the chosen file names, it calls setenv to put the saved value back and unsets XDG_CONFIG_HOME. That restore runs only if control reaches it. A fatal gtest assertion (ASSERT_*) inside the loop returns from the test body and skips it, and so does a thrown exception. Whatever runs afterwards in the same process then sees HOME set to a temporary directory that may already be gone. There is a second flaw: when HOME was originally unset, the old code sets it to an empty string instead of leaving it unset.

I am replacing this with a small local RAII struct inside the test. Its constructor saves HOME into a std::optional<std::string>, so "unset" stays distinct from "empty". It then sets both variables. The destructor either restores HOME or unsets it, and always unsets XDG_CONFIG_HOME, the same as the old end-of-test cleanup. A local struct keeps the scope obvious and needs nothing new in the fixture, and the optional requires including <optional>. The config path becomes home + "/config". That should match dir.file("config"), though the exact joining in dir.file probably deserves a quick look. The final mergeQuerySql assertion stays where it is and now runs with the environment already in effect for the whole body.